Today every database failure counts as "unreachable": the log line, the status file and the check verdict all say the server is out of reach, even when a table is only held locked by another session or a statement is slow. These cases need telling apart. A busy database should warn, not go critical at once, and should only escalate once it has kept failing too long. That in turn needs to know since when it has failed.

The reporter's per-kind state already stores a variant next to the reason, and fail() already compares it when deciding whether a failure is the same one. But nothing outside can read that variant. failureLine only takes kind and reason, so the database line is always "Database unreachable: …". The status writer can only write "unknown", "unreachable" or "reachable", and the judge turns "unreachable" straight into a critical. I will expose variant() and a new failingSince() in the header. I will give failureLine an optional variant so the existing callers stay valid.

failingSince is set when a kind goes from working to failing. It must not move when the variant changes while the kind is still failing, so a lock followed by a lost connection keeps the first time. recover() and note() have to clear the variant and reset or set failingSince to match. The status writer then writes the variant as the database state, plus the failing-since time. The judge escalates locked or slow only past maxFailing. The test should pin down the log lines for busy, unreachable and recovery. It should also check that failingSince keeps its first value across the variant switch and returns to 0 on recovery.